When a server closes the connection in the middle of a file's body, the updater treats what arrived as the whole file. The damage is only noticed later by the SHA256 check, which reports "Invalid checksum" as if the server had sent a bad file. The real cause, a cut transfer, is never named, and the bytes already received are thrown away. A cut should be recognised as a cut. The Warning should name the server's URL and the file. The run should end as a server failure, not as a checksum failure. What arrived should stay in the work folder so a later run can continue it.

The engine fault test today has a row, connection_closed_mid_body_caught_by_the_digest, which expects status 98 and "Error: SHA256: Invalid checksum" on the work folder's missing.avc. That row records the old behaviour: an early end of file during the body is taken as a normal end of the response. The short body is decompressed and written, and only the digest catches it. Since the downloader now detects the cut, the net tests expect a Debug "Receive: cut after N of M bytes" line and a 94 "No update servers available" outcome. This row has to say the same thing at the engine level. I rename it connection_closed_mid_body_is_a_cut. It now expects 94 and a Warning of the form "Zone BASE: <server>/missing.avc.lzma: cut after ...".

The Warning names the server, so the expected line needs the server's URL. The row table expands only "{var}" and "{install}". I add "{url}" and keep it on env_t. The simplest place to record it is publish. publish already receives the first server, builds the url list from it, and may append the mirror. So I assign the member there and note in a comment that it is the zone's first server. Deriving the URL again from nginx inside the test would repeat what each setup lambda chose, and it would drift if a row publishes from somewhere else. The byte counts in the message depend on how far the fault server gets. So the line ends in "*" and is matched as a prefix, as the stall row already does.

The bigger check is the scan of the work folder. Today it accepts a file only if it has no ".lzma" in its name and matches a genuine file or the fresh update.drl. Otherwise it must be the one digest-failed file in a 98 run. A kept partial download, "missing.avc.lzma.part", would fail that check. I add a third way to pass. The name contains ".part", and its content is a prefix of the served file with the last ".part" and all after it stripped. That is stricter than accepting any ".part": the part must really be the start of what the server sent, not junk and not a different file. I strip the suffix with rfind. When a name has no ".part", substr with npos gives back the whole name. So "part != name" cleanly says whether the file is a part. An empty part passes as a prefix, which is fine, since nothing wrong was kept.

There is a second edge case: a ".part" that is not a regular file. The row that plants FIFOs in place of the cache, stamps and downloads expects status 0 and a cache Warning. I add "bases/missing.avc.lzma.part" to its list. The engine must then not block on opening or continuing a non-regular part file. It should treat it like the other FIFOs and still finish the update.

The comment above the work-folder loop has to say that the first part of a server's transfer may stay in the folder to be continued. It should keep the rule that a complete file that failed its digest stays but is never offered.

Together the rows pin down that a cut is reported as a server failure with URL and cause. The installation stays unchanged, and the cache is still written. The only leftover is a true prefix of the served file. Resuming across runs probably belongs in the new mirror tests, not here.